Saving a preset today fails quietly, and it can leave damage behind. When the preset folder is read-only, missing or full, savePreset simply returns false and the dialog closes with no word to the user. A write cut short can leave a truncated or empty file, or spoil an existing preset of the same name. Some names are accepted on one system and unusable on another, such as names with colons or Windows device names.

What is wanted:
- A failed save tells the user why, and the dialog comes back so they can fix the name or cancel.
- A failure leaves no new file and leaves any existing preset untouched.
- Names follow one rule on every platform.

Right now savePreset returns a bool. It is false when the file is not directly inside presetFolder, when the name fails isSafePresetName, or when juce::XmlElement::writeTo returns false. writeTo writes to a temporary file beside the target and then moves it into place. A short write that the stream does not report can therefore still replace an existing preset with a truncated one. The dialog also creates an empty file before saving, so a failed save can leave an empty preset file behind. Nothing in this path gives a reason, so the dialog has nothing to show.

I want savePreset to return a juce::Result carrying a user-facing message. The folder check and the name check become separate failures, each with its own wording. The name check moves to UntrustedInput::findPresetNameProblem, so the dialog and the manager judge names by the same rule. That rule refuses colons and device names, which isSafePresetName allows.

For the write itself I serialize the document into a MemoryOutputStream first. I then write it to a juce::TemporaryFile beside the target and call overwriteTargetFileWithTemporary only when every check has passed. The temporary file gets a random ".saving-" name and a ".tmp" suffix. The random part keeps two processes from writing into one file, the name stays short so it fits wherever a preset name fits, and the suffix keeps it out of the preset list.

A stream can miss a short write on a full disk without reporting it. So after the stream closes, I compare the file's size with the size of the serialized document. A directory already sitting at the target name gets its own message. Every message from the write includes the target's full path, so a missing folder still produces a reason that names "Nowhere.preset". A null result from createXml also becomes a failure with a reason instead of a silent false.

Other code has to follow:
- The header's doc comment needs updating to the Result return and the write-beside-then-move behaviour.
- The dialog stops pre-creating the file, shows the reason through showNotSaved, and loops back.
- The dialog guards with a SafePointer, because the host can close the editor during a modal loop.
- Callers of the bool form probably need a look.

Tests should pin these down:
- Every refused case fails with a non-empty message and creates no file, including a leading "~", a colon and "CON.txt".
- A name with spaces still saves and loads back.
- A read-only folder and a file-size limit, at once or partway, each give a reason, leave no stray file and leave an old preset byte-for-byte as it was.
- The failures must come from the system rather than permission bits, so they still happen when the tests run as root.